On Linux, the detection report only describes the machine: CPU, platform and timing. It never says whether the process runs inside a container such as Docker, or under a compatibility layer. We run in Docker inside KVM guests, so the report should name the container alongside the hypervisor, with the container not replacing the machine's verdict.

Right now detect_json runs detect_cpu, detect_platform and detect_timing, and nothing else. A process in a Docker container gets the same report as one running directly on the guest. I want a Linux-only step that reads a small set of signs once and feeds them to two detectors, one for containers and one for compatibility. The step should sit behind an if constexpr on LinuxSystem<S>, so other systems never compile it, and behind system.linux_signs(), so test fakes can leave it off. Reading the signs once and sharing them keeps the cost to a handful of small reads, and a benchmark should confirm that.

The native test has to be honest about where it runs. It should skip unless /.dockerenv exists. When it does run, it should pin containers to exactly ["docker"] and check that both the container and compatibility probes were recorded. If cpuinfo shows the hypervisor flag, it should also require that hypervisors is not empty, so the container never displaces the machine.